The event loops schedule timers only in whole milliseconds. A deadline that falls between two millisecond marks cannot be expressed. Rounding it to a millisecond lets it fire early or in the wrong order. Repeating timers also lose the sub-millisecond phase at which they were enabled. Timers should be due at a microsecond time point and run in due order, never before it. Same-time timers should keep insertion order, and the millisecond API should keep working.

Today the Timer computes its due times from nowMs() plus the interval, in whole milliseconds, and arms them through addTimer. The queued loop reads the clock through a millisecond steadyMs(). Any sub-millisecond part of "now" is dropped. As a result a tick can land before the exact moment one interval after enabling, and a deadline like 700 µs has no representation at all. I want the loops to carry a microsecond TimePoint. Timer will arm with addTimerAt(loop.now() + interval), and the queued loop's clock becomes steadyNow(), cast to microseconds. A millisecond addTimer(ms) remains and is treated as due once that millisecond has begun, so addTimer(nowMs()) at 1.5 ms runs right away. The Qt timer can only be armed in whole milliseconds, so the loop itself has to finish any remaining wait and must not fire a timer early.

The edge cases to test are equal due times, which must keep insertion order, and a handler that stalls the loop. After a stall there should be one late tick, with the next a full interval after it and no burst of the missed ticks. For the VirtualLoop test I'll pin it down with a mix of microsecond and millisecond timers, advancing to 1499 µs and then 1 µs more. I'll also stamp exact microsecond times on the timer ticks. For the real loops I'll assert due order, that no timer runs before its due time, and that pause(2) lasts at least 2 ms.